Storing a download is slow on a large database. Each downloaded test is written and made durable on its own before the next test is checked, so a download of a few thousand tests costs a disk sync per row. It should be much faster, with the same guarantees. A test that is already stored, or that appears twice in one download, must still be stored only once. Regional settings must not change what counts as a duplicate. A crash or disk error must lose at most a small, bounded number of rows, and the rows committed before an error must stay in the file.

Right now `teststore::store` takes the `ListQuery` to append to, a `ScratchQuery` the caller builds on the database, the device id, the tests and an optional progress callback. According to its header, each new row is in the file before the next test is looked up. That ordering is what makes two equal tests in one download collapse into one row. Its cost is one durable commit per row, and the disk syncs dominate the time. Measuring against raw SQLite inserts that also commit one row at a time hides the problem, because the baseline pays the same price.

I want to group the inserts into transactions of a bounded number of rows. Each transaction is committed durably, and the duplicate lookup runs inside the same transaction. Rows of the batch in flight are then visible to the lookup, so in-download duplicates are still caught, and a crash loses at most the open batch. I considered putting the whole download in one transaction, but that makes a crash or a full disk throw away everything. Keeping the current `ScratchQuery` path leaves the per-statement overhead in place. So the function will take the `Database` itself and drive prepared lookup and insert statements directly. The `ListQuery` becomes an optional pointer at the end, since not every caller has a visible list. A failure carries the counts that were committed before it.

That changes the signature every caller uses, and these tests are callers. They no longer build a `ScratchQuery`. They pass `*db_`, the device, the tests, the progress callback (`{}` where they have none) and `list_.get()`. The error test still catches `DatabaseError`, so the new failure type has to derive from it. What `errorKeepsTheRowsStoredBefore` expects to remain in the file once the trigger aborts serial number 3 needs a look against the new rule that only committed batches survive.

The tests should pin down several things. The duplicate test must stay independent of the default locale, which the Finnish and Russian runs cover, because the time is bound as a fixed "HH:mm:ss" text. Storing the same tests a second time must add nothing. Progress must report `added` as 1, 1, 2 for a download whose second test is already known. The row count seen by `stored()` should grow as 2, 2, 3 while the batch is still open. That probably works only because `stored()` reads on the same connection that holds the transaction, and I need to confirm it does. Finally, an error must surface the message raised by the trigger.